Playback speed from the pitch input does not come out the same in every build. The 32-bit and Win32 builds can keep extra floating-point precision between steps. In those builds a pitch just below 10 V plays at 32 times normal speed, while the 64-bit build keeps the current speed. Ordinary pitches can also drift by a few bits between builds. Every build should compute exactly what the 64-bit build computes: near 10 V the speed stays, and positions at ordinary pitches match to the bit. This keeps patches behaving the same on every platform.

Pitch is mapped to speed by scaling (pitch + 1) by 256. The result is used both as the table index and in the test for whether it lies inside the table. If the product is stored as a float, a pitch of 0.99999994 (just below 10 V) rounds to 512. That is outside the table, so the speed stays as it was. A build that keeps the unrounded product in an x87 register sees something just under 512 instead. It then indexes the table's last point and plays at 32 times speed. Positions at ordinary pitches drift through the same mechanism, because each intermediate float or double may carry more bits than written.

I want every build to round each float and double step as written, not to add special cases near the table edge. Widening or nudging the range test would only hide the edge case, and ordinary pitches would still drift. So the pitch-to-speed arithmetic, and probably the build settings for the 32-bit targets, need a look, so that intermediates are rounded to their declared types. Excess precision then cannot leak into the index, the range test or the position accumulation.

Two tests should pin this down. The first holds the pitch at 0.5 for 100 samples, then jumps to 0.99999994 and runs 1000 samples at a 48000 rate. It checks that File Pos keeps advancing at normal speed, (k + 1) over the file's span, at a small relative tolerance. The span is 150 × 48000 − 1, probably a 150-second file. The second test makes exact comparisons against hexfloat values taken from the 64-bit release build. It covers a steady 7.777 V, a steady −0.5 V, and a slide from 3 V to 7 V that interpolates the table anew at every sample. The values are read after 1000, 4000 and 8000 samples at a 44100 rate. On failure it prints the actual value in hexfloat so a mismatch is easy to read.